Extracting a boot image with the boot-extract command writes it straight to the output path the user gives. If the write fails partway, for example because the disk fills up, a truncated boot image is left under that name and looks like a real result. The output path should only ever hold a complete boot image. On failure nothing partial should remain there, and the command should report an error.

Right now runBootExtract opens the image and passes the user's OUT path straight to doc.SaveBootImage. Whatever that call manages to write stays under OUT, even when it then returns an error. The FAT extraction code, which changes alongside this, already moves to writing under a ".orvanta-part-" name and renaming into place once the data is complete. I want boot extraction to behave the same way.

I will create the part file with platform::MakeHostTempFileIn in the folder of OUT, using HostDirName and falling back to "." when there is no directory part. Keeping it in the same folder should keep the later HostRenameFile a plain rename on one volume rather than a cross-device copy. If the temp file can't be made, or the rename fails, I report code 21. That is the code the engine gives for a boot image that can't be written, so I name it kBootImageNotWritten to keep the messages consistent. On any nonzero rc I remove the part file so no stray file is left behind. A test should fill the target or make the rename fail, then check two things: OUT is absent, or still holds its earlier contents, and no ".orvanta-part-" file remains.